A local search that finishes almost at once still lets other events through while its hits are going in. The status box pumps messages right after the first row and then every few milliseconds, so the window can be repainted, and other queued work can run, with a partial list part-way through even a search nobody could have stopped. A quick search should instead put all its hits in and then paint them once, after "Search Now" has returned. Only a search that runs long enough for someone to click its status box should hear the user during the search.

Today SearchLocal keeps a QElapsedTimer, sincePump, that is not started before the loop. Its check skips the pump only when the timer is valid and has not yet passed kPumpEveryMs, so the very first inserted row always calls AppUtil::PumpMessages on the status window. After that the timer is started and pumps come at most every 15 ms. The pump after the first row is the problem. It lets paints and any other queued events run between hits of a search that would otherwise be over in a moment.

My plan is to start the timer before the query is made and to compare its elapsed time with a threshold that begins at a quiet period, not at the per-row interval. Once the first pump happens, the threshold drops to kPumpEveryMs. Because the timer starts before the query, the time spent running and fetching counts toward the quiet period, and a slow query still gives the user a chance to stop the search soon after rows start arriving. I prefer this to simply starting the timer early against kPumpEveryMs. Fifteen milliseconds is too short to tell a quick search from one a person could react to. It would still let events through in the middle of ordinary searches.

The quiet period needs a default. I would probably keep it as kQuietSearchMs on SearchBoxObj in the header. It also needs a static setter so a test can stretch it, and the setter clamps negative values to zero. A value of zero brings back the old behaviour of pumping after the first row, so existing tests that click the status box mid-search can set it low. kPumpEveryMs moves to file scope next to the stored value. The header needs the declarations, and the other stop and close-during-search tests still need a look to make sure they pump early enough.

The test should set a long quiet period and click "Search Now". It then polls at every event-loop turn while the box is searching and records whether rows were ever visible mid-search. It should expect the caption to read four hits and that no poll saw hits during the search.